The test host's source does not match the project's formatting conventions. The embed header include sits out of alphabetical order, and the asset-path remapping loop has one-line if/else bodies that are too long. Bring it in line so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now the include block lists shell/bind.h and shell/options.h before embed/embedded.h, so the includes are not sorted. In main, the loop over pageFiles() remaps each path. It strips the "tests/shell/gui/" prefix, or it rewrites a "frontend/" prefix to "page/". Each of these branches is written on a single long line with its condition. The bench bridge main has the same two issues in the same pattern, so this is probably a repo-wide formatting pass and not a local fix. I'll apply it to both files.

The fix is purely mechanical. I'll move embed/embedded.h to the top of the group, and put each if/else body on its own indented line. I won't add braces or change the logic, because the goal is what the formatter produces, not a refactor. The remapping must keep its order, and index.html skipping stays as is. No new test is needed. The existing GUI tests should still load the same assets, and a formatter run should report no differences.